Running the execution today only asks whether a check ran to its end. If the work list is edited after the check (names, order, checks, change flags or members), the run still carries out the old plan, so it can rename or copy entries that no longer match what the user sees. The run should refuse, touch nothing, and report that a new check is needed.

Today `Runner::run` clears the ran flags, then returns early only when `exec_.checked` is false. Otherwise it goes on to carry out every entry of the plan. But that plan was built against the work list as it stood at check time. Nothing stops the user from editing names or toggling entries afterwards, and the runner never looks at the work list, so it cannot notice. `ExecListState` appears to carry a `revision` recorded at check time, and `WorkListState` exposes `revision()`. Comparing the two is cheaper and more exact than re-diffing names entry by entry. I pass the work list into `ExecRun`, since the caller has it anyway, and hand only its revision down to `run`. That keeps the runner unaware of the work type.

The comparison goes right after the `checked` test and before the `ProgressScope` is opened, so a stale plan reports no progress and touches no files. Because `ok` and `row` stay at their defaults, callers need a separate `stale` flag on `ExecRunResult` to tell "recheck needed" apart from "no check ran". The header comment should say so too. Every caller of `ExecRun` has to pass the work list, including the test fixture's `run` helper. A test should pin down this case: check, then edit the work list, then run. The result should be `stale` and not `ok`, with the disk unchanged. After a recheck the run should go through.